Rounding of numbers to pen numbers and similar integers is written separately at each call site, with different half-rounding rules and hand-written range checks. The namespaces are also inconsistent (Kestrel_Sub, Kestrel_Plotter, Kestrel_View). I want one shared, explicit way to round and range-check, and one consistent namespace scheme, with unchanged results.

Today ConvertPenNumber rounds with std::nearbyint, which halves to even only under the default floating-point rounding mode. It then rejects anything outside -32768..32767 before casting to int16_t. Elsewhere, the pen handling uses std::round, the colour code uses std::lround, and the view uses its own RoundToInt16. Each has its own bounds test. I am moving all of these onto the shared helper in reader/rounding.h. Each caller names its half rule: ToEven here, and AwayFromZero where std::round was used. That keeps each call site's present results. It also stops this one depending on the FP environment. The helper must return empty for a value outside the int16_t range, which replaces the explicit comparison.

The file also moves from Kestrel_Sub into kestrel::reader. Callers that qualified names with Kestrel_Sub:: or imported them with using-declarations need updating. The plotter reader is one such caller. Tests should pin these cases:
- 2.5 gives 2 and 3.5 gives 4.
- 32767.4 is accepted, while 32767.5 rounds past the limit and is rejected.
- -32768.5 gives -32768.
- Inputs with no digits, overflow or trailing text still give nullopt.